The soak benchmark reports only the size of the longest wait a stream line spent between being stamped and being seen, overall and per run. It does not say when in the run that wait happened. So a stall cannot be tied to anything else happening at that moment, such as the periodic capture write that rewrites a large scrollback every two minutes. Each session's report line, and the overall summary, should also give the longest wait for that session and the time into the run at which it ended. Then a hold-up can be matched against the schedule of other work.

Today each session's `Seen` record tracks `received`, `skipped`, `last` and `maxWaitUs`. When a new stream line arrives with a positive stamp, the handler takes `std::max` of the stored wait and `console::monotonicUs() - stamp`. That keeps the size of the worst wait but loses when it happened. At the end, the summary folds these into one `maxWait` with another `std::max`, and the per-session lines print only counts and the capture range.

The question I want answered is whether the long waits line up with the two-minute capture write. Elsewhere that write is being moved off the session's thread, because fresh memory, writing and flushing a big scrollback took tens of milliseconds there and held up every session's output. To check that, I need a timestamp for the worst wait, not just its size. So I add a `maxWaitAtUs` field to `Seen`. In the handler I read the clock once into `now`, and when `now - stamp` beats the stored maximum I record both the wait and `now`. Reading the clock once matters: calling it twice would let the stored wait and the stored time disagree slightly. Using a strict greater-than keeps the first occurrence on ties, which is fine.

The stored time is in absolute monotonic microseconds, which means nothing in a report. I take `runStartUs = console::monotonicUs()` right after `run.start()` and subtract it at report time, printing seconds. I use the same clock as the stamps rather than `run.elapsed()`, so the difference is consistent with how waits are measured. The offset will be a little off from the `QElapsedTimer` the RSS sampler uses, but only by the gap between the two calls.

For the overall figure I replace the `std::max` fold with an explicit comparison. That way the time travels with the session that holds the worst wait, and `maxWaitAt` is the offset from run start.

One edge case: a session that never received a stamped line keeps `maxWaitUs` at 0 and `maxWaitAtUs` at 0. Its per-session line would then print a large negative time. I accept that, since in a working soak every session receives lines, and a zero wait already signals the anomaly. Overall, `maxWaitAt` stays 0 if no session has a positive wait, which prints as "0.0 s" with a 0.0 ms wait, and that reads as harmless.

The other change is the format strings. The per-session line gains "longest wait %.1f ms at %.1f s", and the summary gains "at %.1f s" after the overall wait, with the extra argument inserted before `maxWaitEarly`. I have to keep argument order and types matched to the specifiers: doubles for both new fields, since I divide by 1000.0 and 1e6. The benchmark counters are left as they are. There is no separate test here, since this is the benchmark itself. Checking it means running the soak and confirming the reported times fall within the run length, and that a stall shows at a moment consistent with a two-minute write.